The type that holds one file's tags, and its helper functions and scope guard, are called "tags", yet every comment around them already calls it a "record". The readers also speak of "the tag" for the ID3 block inside the file, so one word means two things. I want the record type, its operations and its guard named as a record throughout the public interface, with no change in behaviour.

Today the header declares struct id3_tags together with id3_tags_init, id3_tags_free, id3_tags_set_str, id3_tags_store_text, id3_tags_store_cover and the destructor-based id3_tags_guard. The comments already say "the empty record", "the record's cover" and "Tag record operations". Meanwhile the MP3 reader has has_tag, parse_tag and v2_end, which deal with the ID3 tag in the file's bytes. So a parameter named t of type id3_tags sits right beside functions about "the tag", and readers have to stop and work out which one is meant. Renaming everything to id3_record makes the code match its comments and keeps "tag" for the on-disk block.

I could add a typedef or alias and keep the old names working. But that leaves two names for one thing, which is the confusion I want gone, so I am doing a plain rename. Only the identifiers change: the field layout, the ownership comment and every function body stay the same. The continuation line of id3_record_store_cover gets two more columns of indent, in both the header and its definition, so the parameters stay aligned. The definitions in the source file change with the declarations. So do all the uses in the MP3 and MP4 readers (store_text_frame, read_picture, walk_frames, join_old_date, parse_tag, id3_mp3_read, read_data_string, text_item_field, read_track, read_numeric_genre, read_cover, read_items). Any tests or other users of the old names probably need the same treatment and still need a look. Nothing new needs testing. What matters is that the project builds with no leftover reference to the old names, and that the existing tests still pass. That includes the one that checks a failed store_cover leaves the earlier cover whole.